The chilled-water coil sweep test rates each drawn coil with its own try/catch, while the plausible sweep does the same job differently. A property-range error can be handled one way in one test and another way in the other. Both sweeps should sort each rating the same way.

Today WaterCoilSweep calls RateCoil inside its own try block. It catches only ECalcFault, bumps faults, and skips any case where the result is non-zero or CaseIsReal is false. PlausibleSweep repeats the same try/catch but also catches EPropertyRange separately, and it counts refusals. The two copies have already drifted apart. I still need to check whether EPropertyRange derives from ECalcFault. If it doesn't, a property-range throw in the water sweep escapes and takes the whole test down instead of being counted. I'm putting the classification into plausible::Rate, returning a TOutcome of Rated, Refused, Fault or OutOfRange, so both sweeps share one definition.

A shared helper is better than patching another catch into the water test, because it stops the two sweeps drifting again. The water sweep has no outOfRange counter, so there I fold OutOfRange into faults. That keeps its existing check on faults covering both kinds. Refused cases are skipped without being counted, as before. Anything not Rated is skipped. The test should show that a range throw lands in faults rather than escaping, and that refusals don't count as faults.